When a receiver channel reports a value that is not a number, that value passes straight into the stick commands, the throttle and the smoothing and feedforward state. There it can stay and poison later outputs. A bad channel reading should instead count as a centred stick, or as low throttle, so that control recovers once good readings return.

Today stickOffset subtracts mid_rc from rcChannelValue and clamps the result. std::clamp on a NaN hands the NaN back, so the clamp does not catch it. The throttle path casts rcChannelValue straight to int32_t, and converting a NaN to an integer is undefined behaviour. I want one small helper that reads a channel and substitutes a fallback when the value is not finite. Sticks fall back to mid_rc, which makes the offset zero, and throttle falls back to 1000. I also clamp the throttle to 0..3000 before the cast, so an infinite or out-of-range value cannot reach an undefined conversion. Fixing this at the point of reading is better than checking every consumer separately.

The downstream filters get their own guards: smoothing restarts from a finite input, and feedforward resets its axis history. The test should feed NaN on roll and throttle, then check that roll's command is 0 and throttle's is 1000. It should also check that the setpoint recovers to its normal value afterwards.